The Quarvel2App constructor takes its command-line arguments as a Qt QStringList. Callers that hold plain standard strings have to convert them first. The app should accept its arguments as a standard vector of std::string, and every test that builds the app must compile and behave as before.

In this options test fixture, the app is built twice with an empty QStringList. One build is the normal setup with the shell. The other is the case without a settings store, which passes nullptr and expects the register, unregister and clear-MRU buttons to be disabled while BClose stays enabled. Once the constructor's argument parameter becomes std::vector<std::string>, QStringList() no longer matches, so both call sites have to pass an empty std::vector<std::string>() instead.

Here I can't just write {} as the about test does with its direct member initializer. std::make_unique forwards its arguments, and a bare braced list can't be deduced through a forwarding reference. So the type has to be spelled out. Nothing else in these tests depends on the arguments. They still check the same button states and layout, and that's what should keep passing. Any other place that constructs the app, probably main, still needs a look so it passes standard strings too.